The path walk that decides whether a path leads into the program folder is fooled by file systems mounted below that folder. If a file system is mounted somewhere inside the program folder and is also mounted, or a part of it bound, at another place, a path through that other place reaches folders the program folder holds, yet the walk counts it as outside. Climbing ".." out of such a mounted folder is also judged wrongly. Any route into a folder the program folder shows should count as inside, wherever the path enters.

Today the walk sets `inside_` from `Look::Held()`, which matches only the held folder itself. When a step crosses into another mount, `mountRootInside` checks whether that mount's root field in mountinfo lies at or below the held folder's place within its own file system. That check returns early unless `h.device == root.dev`. So it only covers a folder of the held folder's own file system mounted or bound elsewhere. A different file system mounted under the program folder has another device. Reaching it through a second mount point, or through a bind of one of its folders, never counts as inside. The same blind spot shows in `climb`: it clears `inside_` only when leaving the held folder itself, and never re-checks when leaving a mounted folder that the program folder shows.

I want the walk to treat two kinds of folder as inside. The first is any folder that a mount below the held folder shows there. The second is any mount root that shows a folder at or below the root of such a mount. For the first kind, I read the mount table and take each mount whose point lies strictly below the held folder's path. I find that path through readlink on `/proc/self/fd`, since this process's mount table names the same paths. I open each such point down from the held descriptor one name at a time with `O_NOFOLLOW`, never by the full path. That way a link cannot redirect me, and what I record really is what the program folder shows at that spot. Its (dev, ino) is what a second full mount of the same file system shows too, so comparing identities catches it. A point that fails to open, say through a link, is simply skipped. I compute this list lazily, once per walk, because most walks never need it.

Binds of subfolders of such a file system carry a different top identity, so identity matching alone misses them. For those I extend `mountRootInside`. I keep the old same-device test, now written with a shared `atOrBelow` text helper. Then, for any device, the root is also inside when some mount of the same device stands strictly below the held folder and the root field lies at or below that mount's root field. Dropping the early device check is what makes this path reachable at all.

Every place that set `inside_` from `Held()`, except the plain step in `climb`, now asks `heldOrMounted`: `locate`, `start` for absolute paths, `stepInto`, and the jump to "/" when following a link. In `climb`, leaving either the held folder or a mounted one now calls `locate()` to work it out from the parent chain. Otherwise inside stays inside, or becomes inside when the parent is held.

Some edge cases need care. When the held folder is "/", `atOrBelow` has to treat every absolute path as below it, and the relative part must drop only the leading slash. A mount point equal to the held path is not "below" and is skipped. A removed held folder has no readlink path, so it yields an empty list rather than a wrong one. The readers depend on `mountinfo::ForEach` giving each mount's device, root and point. That reader and its fuzzer need a look so that every listed mount carries those fields.

Tests should mount a file system below the program folder and mount it again elsewhere. A path through the second point must count as inside, and so must one through a bind of a subfolder of it. Climbing ".." out of the mounted folder, seen from inside the program folder, must still be judged right. A mount point reached only through a link must not be listed.